When no job has been calculated yet, opening one of the job's reports (the cutting list, the diagram, the proposal) shows the report window with an empty page. That looks like a broken report. Instead, the user should get an informational message, "Nenhuma obra foi calculada.", and no report should load. Reports that do not depend on a calculated job, such as the customer listing or a standalone order, must keep opening normally. The test suite should cover both kinds of report, and it should keep checking that no wait dialog is shown.

Today, opening a report only writes the file into the report window. Nothing checks whether the reltotal table has a row for a calculated job. Reports that draw on that job's data therefore print blank pages when the table is empty. The catalogue reports (REL4 for customers, REL14 for a standalone order) read other tables and are fine. So the check must apply only to the job's own reports, not to every report.

I'll add a predicate, app::relatorioDaObra, that takes the report's file name and says whether the report belongs to the job. REL60, REL61 and rel37 are the cases I'm testing. The names arrive in mixed case ("rel37.rpt" beside "REL60.rpt"), so the lookup should probably ignore case. In AbrirRelatorio, when the report is the job's and reltotal has no rows, it shows an informational message and returns early. It must neither replace the current file in the report window nor create that window just for the message. I'm choosing a short message over a banner inside the window: the window would then exist with nothing useful in it, and the other "no job calculated" paths in the project seem to warn with a plain message too.

This changes the fixture. The job-report tests already in the suite would now hit the new message. So init() should insert one reltotal row with numvenda 1, and the existing tests keep their current behaviour. The new data-driven test deletes that row first. Another caution: janelaRelatorios() may be null when the message path returns early. The assertion must accept either no window or a window with an empty current file.

The test should pin down several things. The predicate's answer for each row. For job reports, exactly one message with the exact text and the Informacao icon, and nothing loaded. For catalogue reports, no messages, and a window whose current file is the requested name. On every path, esperas stays at 0, so the early return never leaves a wait dialog behind. janelaReutilizadaEPaginas already ends with that same esperas check.